When a flow node's parent stage is set from outside, to a category that does not list the node among its children, nothing keeps that parent alive. If it is released, the node is left pointing at a destroyed object. Such a parent should stay alive for as long as the node names it.

Today FParent is a raw com::IDispatch pointer and is never counted. That is correct for the normal case. A category holds its children counted, and ClearChildren resets each child's back-reference before the category goes, so the pointer cannot outlive it. SetParentStage, though, accepts any IProcessFlow. If the caller passes a node that does not list this one as a child, no one will ever clear FParent. Once the caller drops its reference, the pointer dangles.

I don't want to make FParent always counted. A listed child holding its category counted would form a reference cycle, and neither would be freed. Instead, in SetParentStage I scan the parent's children with GetChildStage and SameNode to see whether it lists this node. If it does, the raw pointer is enough. Otherwise I keep a counted copy in a new FParentHeld member. Setting an empty parent releases that copy. The field comment needs rewriting to explain both cases.

The test should set an unlisted category as parent and let the caller's handle go out of scope. It should check that nothing is destroyed and that GetParentStage still returns the category's name. Then it should clear the parent, check that the category is destroyed, and check that GetParentStage is no longer assigned.